Today the search program looks only at its first command-line argument. If that argument is not an existing folder, the program silently searches all drives instead. A folder whose name contains a ";" or bytes that are not text in the locale's encoding is not kept exactly. A second start only wakes the running window, so any folders given to it are dropped. The program should take every argument as one whole start folder. It should refuse a folder that does not exist and say so, never replacing it with another. A later start should hand its folders to the running window.

Right now `initialDirectoryList` takes the first argument as a QString and returns it if `QFileInfo(argument).isDir()`, else `allDrives`. That causes three problems. Any other arguments are ignored. A missing folder silently turns into a search of every drive. And because the result is one string that later gets split into a list, a ";" inside a name breaks it into two folders. The argument also comes through `QCoreApplication::arguments()`, so bytes that are not valid in the locale's encoding probably do not survive the round trip. On a second start, `stampHandOverFile` runs and then `isRunning()` returns early, so the running window never learns which folders were asked for.

I replace that function with `startFolders`, which decodes each raw `argv` entry through the path codec, giving one folder per argument. `unusableStartFolder` returns the first folder that is not an existing folder, or a null string. The caller refuses it with the translated "目录名:%1 不存在" message instead of substituting drives. `QFileInfo` is then no longer needed here, and the existence check moves to `isExistingFolder`, presumably in the search-input code.

To hand folders to the running window I need a wire format for the single-instance message. Joining with a separator would bring back the ";" problem, and so would any other delimiter, because a path's bytes can contain anything. So the message is a fixed header line, then each folder's encoded bytes prefixed by a 32-bit big-endian length. The reader checks the header, the four length bytes and that the length fits in what remains. On any mismatch or truncation it returns an empty list, which only wakes the window, so garbage never turns into a bogus folder. An empty folder list produces just the header. While I am here, `stampHandOverFile` generalises from `passedOverLink` to `passedOver` plus a `why` text, so it can report more reasons than a link.

In main, a second start sends the message and exits with 2 if the window did not answer while folders were given, or if a folder was unusable. The first start calls `takeStartFolders` and connects `messageReceived` to it. Tests should cover several arguments, a ";" in a name, non-locale bytes, a missing folder being refused, and the message round-trip. They should also check that truncated or foreign messages read as empty.